The source in the network, editor and test folders does not match the project's formatting style. Line breaks are inconsistent, and some include groups are out of order. Bring these files into line with the formatter so that they read consistently and later diffs show only real changes. Behaviour must not change.

In this file, TForm7::PlaceBelow spreads a single move call over three lines. In FormShow, the choice of picture file name (ControllerNN.jpg below kExtraPreset, otherwise kExtraPicture) is wrapped earlier than the column limit requires. The other files have the same kind of drift: hand-wrapped expressions, a constructor body brace, and includes out of alphabetical order. These look like the formatter's output at a wider limit than the wrapping was done for. I will re-run the formatter over all of them rather than fix lines by hand, so the layout follows the configured rules everywhere.

Nothing semantic may move. The ternary keeps its same branches, and the move offsets (106 and 110) stay the same. Include reordering could in theory expose a missing header, so the build still needs to pass. The existing tests, for example the preset scene that clicks form.Images, should pass unchanged. No new test is needed, because nothing about behaviour changes.